When `ljungcv plot` puts the `--title`, `--output` or `--script` text into its gnuplot script, a quote mark at the start of the text comes out wrong, and a line break ends the string, so what follows runs as gnuplot commands. Such text should arrive intact, or be refused with a clear message when the command line is read.

Today gnuplot_quote wraps the text in single quotes and doubles each quote mark inside it. gnuplot reads a doubled quote mark at the start of a string as an empty string, so a leading quote mark breaks the result. I could switch to double-quoted strings, but then backslashes and other characters become special. Instead I keep single-quoted pieces, in which backquotes, @ and backslashes are plain, and turn each quote mark into a string of its own, "'". These pieces are joined with gnuplot's `.` operator inside parentheses. Text without a quote mark keeps its plain form. Edge cases are text made only of quote marks, a quote mark at the start or end, and empty text.

A quoted string cannot hold a control character (bytes below 0x20, and 0x7F). I add control_character_in, which returns the offset of the first such byte. The plot command can then name the option, the byte and its offset before any file is written. gnuplot_quote also throws std::invalid_argument when it finds one. Tests should pin down that 0x1F and 0x7F are rejected and 0x20 is accepted, that the offset comes back right, and the exact quoted form of texts that contain quote marks.